Suppose the analyser's modem stays silent, so the dial made at start-up hangs waiting for an answer. If I end the program, or remove that instrument in "Seznam přístrojů", while the number is being dialled, the dial should stop right away. It should not run on until its time-out. Until then the exit, the instrument list and every other window stay stuck behind it. After the dial is cut short, the modem must be back on hook, the archive must keep exactly what was recorded before, and no "neodpověděl" message should appear, because nobody asked for that call any more.

The dial that follows start-up runs in CModemDialDlg with the status "Probíhá vytáčení modemu." When the modem never answers, the only thing that ends this wait today is probably the dial's time-out. Exiting the program or removing the instrument has to wait for that, so the user sees the application freeze. I want a route test that fails whenever only the time-out can end the dial. The production side also needs a look. The dial loop probably has to notice the exit or the removal, break off the dial by sending any character, and then send ATH.

The test clock cannot prove this as it stands. SteppingClock::Hold blocks every pause until Release. Under a held clock the dial's own loop would stand still inside its sleeps. It would never go round to see that it was asked to stop, so the test would hang no matter how good the production code is. What I need is time that never reaches the time-out while the pauses still return. I am adding a Freeze mode to SteppingClock for this. It is an atomic flag, Sleep still calls FakeClock::Sleep but stops adding to m_ms while the flag is set, and Release clears it. HeldClock gets an optional `frozen` argument that picks Freeze over Hold. Its 120000 ms watchdog still frees the clock if the test never reaches Release. Held() then tells whether the watchdog had to step in. If the end action only returns after the watchdog has let time go, that means the dial ended by timing out, and the test reports "the dial held the window until it timed out".

The setup records real data first. It adds an analyser, waits until StoredAfter(0), notes the archive path, ends the program and its lines, and counts the 'D' records. That count must be above zero. Then the modem is switched to Answer::Silence.

Two ways of ending run through one loop, with a SCOPED_TRACE for each. The first calls app->ExitInstance() directly. The second opens the instrument list through kInstrumentList inside WithModal<CPristrojeDlg>, selects the first row, and presses IdRemove. The confirmation is answered Ok, and the row count must drop to zero. IdEnd is then clicked through a queued invocation so the modal can close, and Instrument() must come back null. Before each case the program starts with EnvironmentWithASerialPort() and an empty modem-line list built by ModemLinesOf from platform::Settings. That is why the ModemSettings header is needed. The test notes how many commands the modem has heard so far and waits for the dial dialog to show the dialling status.

Inside the frozen clock the end action runs. Afterwards the dialog has to go away. The commands after the noted count must be exactly kInit, kDial and "ATH". I take the slice with std::min so a short command list cannot give an invalid iterator. The modem must not be InCall, and once the program has ended again the 'D' count must equal the earlier total.

At the end no scripted box may mention "neodpověděl". An abandoned dial is not a failure the user should be told about. I expect the production change to keep that message on the time-out path only, but that also needs checking.